reelcatch-get keeps its own idea of what to do when a video's file already exists or a .part is left over, separate from the downloader's. The command line and the window should share one description of these choices, so the two cannot drift apart.

Today CliOptions in this header owns an Existing enum with NewName, Skip and Overwrite. Next to it sits a resume flag that defaults to true, so a .part from an earlier run may be continued. The downloader is now getting a policy that covers the same two questions, and the window sets it too. Keeping a parallel copy in the CLI options would mean translating between two enums that say the same thing. So I drop the local enum and the flag and hold a single SavePolicy member, save, pulling it in from mediasaver.h. Its defaults match the old ones: resume on, and numbering a new name, now called Number instead of NewName.

The options code has to follow. setExisting and the option table switch to SavePolicy::Existing and o.save.existing, and --no-continue should set o.save.resume. Anything that still reads o.existing or o.resume needs a look, including wherever the options are handed to the saver, which can now pass save straight through. A test should check three things: the defaults with no flags given, that --skip-existing and --force-overwrite still exclude each other, and that --no-continue turns resume off.